When a sentence names a designator with no letters ("unit 4"), a value counts as writing it bare if the bare number appears anywhere, under any word. So "Building 4 Unit 4B" can pass for "unit 4" because building's 4 is bare, and one word's bare number decides for another. Bare numbers should count only when the word in front of them is the sentence's own word, or a plural, misspelling or abbreviation of it. A part with no letters should then match only through its own word, not through any number that happens to stand bare.

Right now EvidenceText keeps bare_numbers_ as a sorted list of number strings only. read_led_numbers pushes a number there when the token ends at its digits and read_word_after_number gives kNone or kNextPart. writes_bare(number) then does a plain binary search on that list. The word that leads the number is known at that spot, since it goes to add_lead_word next, but it is thrown away. matches_sentence_designator therefore returns false early for an empty suffix unless the number is bare somewhere, whatever word stands in front of it.

I will keep the word. bare_numbers_ becomes a vector of LedNumber {number, word}, sorted like led_numbers_, and the boolean query is replaced by bare_numbers(number), which returns a span. The equal_range lookup on number alone is already written for led_numbers, so I move it into a helper in an anonymous namespace and use it from both. The sort and dedup where led_numbers_ is finalised probably need the same treatment for bare_numbers_, and the comparison on LedNumber has to order by number first, or equal_range breaks. That still needs checking.

The caller decides whether a leading word counts, by checking named words, a one-swap misspelling, a one-letter-short form or an abbreviation. That judgement belongs to the scoring code, not to the text index. The early return in matches_sentence_designator goes away, and matches_ending takes over the group rule. The header comment and the test helper become word-aware to match. Tests should pin down these cases:
- "unit 4" against "Unit 4" and "unit4" is bare under unit.
- "Building 4 Unit 4B" is not bare under unit.
- "unit 4 of 9" stays bare.
- An empty word never leads.